When an FT232H fails to open, the adapter reports the wrong reason. libftdi's codes for opening a device are read as if they were libusb errors. So "device not found" comes out as a permissions problem, and a failed open or a failed claim comes out as "not plugged in". Users get misleading advice about what to fix.

Each library's codes should be read by what that library documents. This should be pinned down by a test covering both libusb's codes and libftdi's open codes. The transfer-failure tests should also cover a device whose replies time out several times in a row.

Today `Ft232hAdapter::Connect` calls `calls->Open` and hands any non-zero answer to `UsbErrorStatus`. That function reads libusb-1.0's negative codes. But `ftdi_usb_open_bus_addr` answers with its own numbering: -3 for device not found, -4 when `libusb_open` failed (on Linux, the device node's permissions), -5 when the interface cannot be claimed, and -12 when `libusb_get_device_list()` failed. Read as libusb codes, -3 is `LIBUSB_ERROR_ACCESS`, and -4 and -5 are `NO_DEVICE` and `NOT_FOUND`. So every meaningful open failure maps to the wrong `AdapterStatus`. The `FtdiCalls` comment says the Linux calls translate libftdi's open codes into `kUsbErrorNotFound`, `kUsbErrorAccess` and `kUsbErrorBusy`. That is a second numbering bolted onto the first, and it is easy to get out of step.

Rather than keep translating inside the calls layer, I'll let `FtdiCalls` answer exactly what libftdi 1.5 answers. The adapter will then read `Open`'s code with a dedicated `FtdiOpenStatus`, declared next to `Ft232hAdapter` so tests can call it. Its mapping is: 0 to `Ok`, -3 to `UsbNotPluggedIn`, -4 to `UsbNotPermitted`, -5 to `UsbClaimed`, and anything else, -12 included, to `UsbTransferFailed`. Tagging each code with the library that produced it is cleaner than widening `UsbErrorStatus` to guess. The number ranges overlap, so guessing cannot work.

The `FtdiCalls` comment needs rewriting to say this. I also want it to record other libftdi behaviour so nobody feeds those codes to `UsbErrorStatus` later. A failed bulk write or transfer answers -1 whatever libusb said, and only `Read` passes libusb's code through. `ClearHalt`, which libftdi lacks, still answers libusb's code. The real Linux implementation of these calls probably still performs the old translation. That needs a look and probably a removal, or a -4 would be double-mapped. Any simulated FT232H that fakes open failures with libusb constants also needs checking.

The test I want is a table where each row names the documented meaning, the mapping function, the code and the expected status. On the libusb side it covers -1, -3, -4, -5, -6, -7 and -9 through `UsbErrorStatus`. On the libftdi side it covers -3, -4, -5 and -12 through `FtdiOpenStatus`. `SCOPED_TRACE` on the documented name keeps failures readable. This pins the meanings to the libraries' documentation rather than to whatever the code happens to do.

Separately, the fault table for a transfer failing in the middle of `WriteAll` lacks a time-out case. I'll add a `timeoutsAt` fault to `UsbDeviceFaults`: the IN reply or read of that number and the two after it never arrive, so three transfers time out one after another. The simulated device gets a `ReplyLost` check alongside `NextReplyShort`. It is true while the reply number is at least `timeoutsAt` and less than `timeoutsAt` plus three. The CH341A, FT232H and CH347T simulations will need to consult it where they deliver replies; that is still to wire. The new case joins the table with the same parameters as the short-reply case, {500, 40, 300} and 19, and runs for all three plugs. It asserts that nothing else is lost.